The restore dialog refuses backup passwords that hold characters outside the old code page. A password such as a Cyrillic one or one with a snowflake cannot be entered, even though UTF-8 vaults accept any password. Restoring should accept any password the user typed and leave it to the core to turn it into the bytes the backup's format needs. Password problems should be reported the same way the other vault dialogs now report them.

Today CRestoreDlg::BoxesToMembers reads the password through GetDlgItemVaultText. That call checks the text against the vault encoding and refuses characters that the code page cannot hold, so a UTF-8 backup's password can be rejected before the restore even starts. MembersToBoxes writes the password back with SetDlgItemVaultText. The load, new-database and new-password dialogs are moving to a shared VaultFieldReader. I'll do the same here, building the reader with VaultTextEncoding::Utf8 because at this point the dialog cannot know the backup's format. The core gives that format the bytes it needs. The reader collects problems across the fields and reports them in Finish, and BoxesToMembers returns what Finish returns. For the way back into the box, VaultPasswordText replaces SetDlgItemVaultText.

I'm not choosing by format the way CNewPasswordDlg does with IsFormat2Path. Restore has no new password to limit, only an existing one to match. Control characters are probably still refused by the reader, as the load dialog's test expects for the load dialog. A restore test should cover a password with non-ASCII characters and one with a control character.